A CM script line can end in a hex base after its file name. Today that base is only found when a plain space or tab comes before it. With a pasted non-breaking or other Unicode blank, the base is lost and becomes part of the file name. A CM line should read the same whichever blank separates its words, as other script lines now do.

Today split_cm_script_line trims the rest with shell::Trim. It then looks for the last blank with find_last_of(" \t") and tries the word after it as a hex number. If that works, the base is that number and the file name is the trimmed text before the blank. Any other blank is treated as text. The three I have in mind are a non-breaking space (C2 A0, or A0 alone), a zero-width space and an ideographic space. With one of these, the base stays glued to the file name, or the file name keeps a trailing blank. The other script readers are moving to one shared idea of a blank, so this function should use the same one and not keep its own byte set.

Blanks can span several bytes, so I cannot search backwards for a single byte. Instead I walk back from the end until the text just before the position ends in a blank, and I take that blank's byte length. The last word starts at that position. The file name is the text before the blank, trimmed with the same rule.

If no blank is found, the position reaches 0 and the whole text stays the file name with no base, as it does now. An A0 byte inside a two-byte character must not count as a blank. I expect the shared helper to handle that, but I still need to check it.

A test should cover three cases:
- a CM line whose base follows a non-breaking space, giving the right base and file name;
- a trailing blank after the base;
- a file name containing such a blank but no base, which keeps its inner bytes.